The trend export and the history export each build their CSV text themselves, and they build it the same way. Each reads the user's decimal sign once, sets the date and time for every line, runs the log's line builder, and falls back to the header alone when no sample falls in the range. Having the same logic in two places means a fix to one can quietly miss the other, and the two exports would then disagree. Both exports should come from one shared piece that produces the log's format, with the same output as today.

Right now BuildTrendCsv and BuildHistoryCsv each hold their own copy of the same steps. They read environment.decimalSign() once into a local string. They keep a dateTime string that is updated before every line. They build a LogLineBuilder whose LogEnvironment lambdas capture those two locals by reference. They get the columns from TrendCsvColumns(options), add up line.text after calling builder.Written(line), and return the header of an empty build when nothing was written. The only real difference between them is the loop: one steps over the temperature curve's buffer, the other uses history.ForEachRecord. Everything else belongs in one place.

I'll pull that state into a small class that is built from the options and the environment. Add(time, readings) sets the line's date and time, builds the line, marks it written and appends it. Text() returns the added text, or the header alone when nothing was added. A plain helper function can't work well here, because the builder's environment lambdas have to read state that lives as long as the builder does. So the builder captures `this`, and that means the writer must not be copied or moved. I'll delete copying and say why in the header. Member order matters as well: userDecimal_ and dateTime_ are declared before builder_, so they exist before the builder that reads them. Reading the decimal sign in the constructor keeps the old "read once per export" behaviour. The writer keeps a reference to the environment, so it must not outlive it. That's fine, since both callers create the writer on the stack inside the function.

TrendCsvColumns no longer needs to be public. It becomes Columns in an anonymous namespace and comes out of the header. I still need to check that nothing else calls it. The history file only uses it through the writer now. Tests should check that both exports keep their exact output, including the header-only result for an empty range, and that the decimal sign is read once per export rather than once per line.